The door builder tests get their cabinet from the layout tests' StandardCabinet helper. The other model test suites are moving to a shared sample-cabinet source with a descriptive name. These tests should build on that same distinct-widths cabinet so all suites stay consistent and this fixture does not keep a private dependency on the old helper.

Today DoorFixture initialises its TCabinetRecord from StandardCabinet(), which comes through LayoutFixture.h. The rebuild, scene-rebuild, drawer, layout and door-rebuild tests are all being pointed at a shared DistinctWidthsCabinet() in the test namespace, which lives in a sample-cabinets support header. The drawer test's header comment calls it the distinct-widths sample cabinet that carries the worked examples' drawer values. If this fixture stays on StandardCabinet, it is the one suite still on the old name, and any later cleanup of LayoutFixture would break it.

The fix is to include the support header and build rec from test::DistinctWidthsCabinet(). I qualify the call in place instead of adding a using declaration, because the fixture only calls it once. I keep the LayoutFixture.h include, since the file probably still uses helpers from it, though the panel comparisons are defined in this file. I assume the new cabinet returns the same values as StandardCabinet, but I still need to check that. The existing door expectations should pass unchanged, and that passing is what confirms the switch is behaviour-neutral.